The suggested "sync" commands are hand-built in several places. The QA status failure message, the run confirmation and the replay confirmation each format them their own way, and the launcher prefix is inconsistent: run and QA include it, replay does not. A single consistent way to produce these hints is wanted, so the commands users copy stay correct and uniform.

In Status, when st->ExitCode is non-zero, the message embeds two copies of "zindle prod quorvex sync -w {} -p {} -r {}". Each one is filled by passing WarehouseID, ProjectID and GroupID (or QAGroupID) through word(). Run does the same with print::HintWord, and Replay prints the bare "quorvex sync ..." form. Three hand-copied templates will drift. I plan to add a shared syncHint(launcher, warehouse, project, run) in cmd/sync_hint.h, called with kLauncher for Status and Run and with an empty launcher for Replay. That keeps each command's current prefix without folding them into one.

The helper should escape the words the way word() and print::HintWord do now. The run ID needs the same care, but Run and Replay still pass *runID straight to outf without converting or escaping it. I still need to check that kLauncher reproduces "zindle prod" exactly. Tests should pin down the exact failure text for both the master and QA lines and the output of Run and Replay. They should also cover IDs that need quoting and an empty launcher, which must leave no leading space.